When a module's path is longer than 259 characters, registering it as a COM server quietly writes a truncated path into the registry. That path points at a file that does not exist. Registration should fail with a clear "path too long" error and write nothing. Paths with non-ASCII characters should be stored exactly as they are.

Right now RegisterComServer copies the name, module path, threading model and server type into buffers of kNameChars, using FormatWideBounded. Anything longer gets cut, and the header even documents the cut at 259 characters. A truncated name might be tolerable, but a truncated path names a different file, so the registry ends up pointing at nothing. I'll check the lengths before touching the registry. I'll loop over the four texts: a null returns E_POINTER, and a length of kNameChars or more returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). The existing copies stay as they are, but they can no longer cut anything.

The caller has the same flaw, plus a worse one. It reads the module name with GetModuleFileNameA, which truncates long paths, and then converts through the code page, which can lose characters outside it. It should read the name wide, treat a length of MAX_PATH or more as too long, and skip the path entirely when unregistering by passing null. The header comment has to match, and the error table needs a message for the new code. The tests should pin 260 characters failing with no keys written, 259 succeeding, unregistering still working after a failed register, and a Cyrillic folder coming through unchanged.